Reporting a proposal in windows is meant to run in about the same memory whatever the number of items. Yet the scan keeps a fixed record for every current item row, holding its stored version, item number and lot, for as long as the report is open (about two dozen bytes a row). The item number matters only while its order is being built. The lot matters only when the report goes by lot. Large proposals therefore pay for data the report no longer uses. Each row should cost less once the scan is done, and the lot data should go when the report runs by item number.

Today `ProposalReportRows::Scan` pushes one `Entry` per current row into `entries_`. An `Entry` holds a `uint32_t` version, a `uint8_t` null mask and two `int64_t` values, so with padding it takes about two dozen bytes. The entries are then stable-sorted into record order by `places[version]`, and `porNumero_` is built from their `numero`. From then on the object reads `numero` nowhere. `version` is used by `OrderByReadKeys` and `Load`, and `RecordCount` uses the number of entries. `lote` is read only by `GroupLots` and `LotsInItemOrder`. The `kNullLot` bit is read only by `SomeRowWithoutLot`, which scans the entries until one lacks a lot to answer a yes-or-no question.

I want to split the struct into parallel vectors. `versions_` stays for the object's lifetime, `lotes_` stays until the lots are given up, and a single `semLote_` flag records whether any row lacked a lot. The item numbers and their null flags become locals in `Scan`. They die once `OrderLikeIndex` has built `porNumero_`. The per-row cost that remains is the version, the lot (until forgotten) and the position in `porNumero_`. I could instead shrink `Entry` by reordering its fields or packing the null bits, but that still keeps the number alive for nothing and keeps the lot in item mode. Separate arrays are the only way to drop each part on its own.

Sorting into record order is harder without a struct to move as a unit. I'll stable-sort a vector of positions built with `std::iota`, comparing `places[versions_[position]]`, and then permute every array through it. The permuting step copies each array. Rows often come in record order already, so I first check the positions with `std::is_sorted` under the same comparison and skip both the sort and the copies when they are in order. The stable sort still keeps ties in their scan order, as before. `semNumero` is a `std::vector<bool>`, so the helper that permutes a vector has to accept its proxy element. Reading through a const reference gives a plain `bool`, which works.

Giving up the lots needs a new entry point that clears `lotes_`, `porLote_` and `inicioDoLote_`. `OpenForReport` should call it on the item-mode branch, right after `ShowFirstByNumber`. `SomeRowWithoutLot` keeps working afterward because it answers from `semLote_`. `GroupLots` already returns early when its input is empty, and it now tests `lotes_.empty()`, so a call after forgetting does no harm. `LotsInItemOrder` indexes `lotes_` by position, however, so it must never run once the lots are gone. I still need to check that only lot mode reaches it. The header comment and the `Order` comment have to describe the new layout.

On the error path, a failed read of the number now skips the lot read through `&&`. The row is still pushed, but `Scan` returns `nullptr` when `served` is false, so the extra row does no harm. The old code reused one `isNull` for both reads. If the first read failed, that variable could mark the lot null wrongly. Keeping separate flags removes that oddity even though the result is thrown away.

Tests should cover a file whose change log puts records out of stored-version order. They should confirm that walking by item number gives the same rows and the same tie order as before. A row with a NULL item number should still sort the way the index sorts NULLs. `SomeRowWithoutLot` should report correctly with and without a lot-less row, and also after the lots are forgotten. A report in item mode should still page through every window and give the same `RecordCount`. A report in lot mode should still group and list the lots as it does today.